The command-line test for odd inputs checks two unrelated things at once: a directory piped to standard input and /dev/zero given as a file. The NUL-byte message belongs with the reader's own tests. The end-to-end test should cover only what needs a real shell and process.

Today OddInputsGetClearMessages starts /bin/sh to redirect the working directory into corvane-plan's standard input. It expects exit code 2 and the message "standard input: is a directory, not a forecast file". It then runs the tool on /dev/zero and expects exit 2 with the message about a NUL byte or bytes that are not UTF-8 at line 1. That second half tests how the reader judges text, not anything about processes or redirection. It also relies on a device that never ends, so it only finishes if the reader stops at the first bad byte. The reader's tests are the better home for it, and the comment already sends the non-UTF-8 file name to the JSON writer's tests in the same way.

So I narrow the test to the directory case and rename it ADirectoryOnStandardInputIsNamed to say what it checks. I extend the comment to note that the NUL byte is the reader's case. I still need to confirm the reader's tests pin that message, probably somewhere near text_check, so the coverage isn't lost. The directory assertions stay exactly as they are.